Start-up is slower than it needs to be. While the main window is being built, each selection marker on the form gets styled twice, once when its selection is set and again when the window shows. We want the redundant styling gone, but a marker changed before the window appears must still be drawn in its final state.

Today DeviceWidget::applySelection sets the isSelected property and then always runs style()->unpolish and style()->polish on the widget before update(). If a marker has never been polished, this work is wasted. Its first polish comes anyway when it is shown, and that polish reads the property as it stands then. Across the form's markers this doubles the styling during start-up. I'll guard the unpolish/polish pair with testAttribute(Qt::WA_WState_Polished), leaving the property write and update() unconditional. I'm not deferring or batching the repolish, because the guard is the smallest fix and the shown-time polish already does the deferred job.

The risk is that a marker toggled several times before showing ends up drawn in a stale state. The test should pin that down. It marks pushButton_5 selected, marks pushButton_6 selected and then unselected, and only then shows the window. The volume marker must look red-blended over the picture, with roughly half alpha. The pan marker's pixel must match the bare picture. The bench probe's timing also moves to the end of the first paint so the saving shows up.